The sources do not follow one consistent style. Access specifiers sit flush with the class keyword, one-line destructor bodies are squeezed onto a single line, and long calls and initializer lists wrap differently from file to file. We want the whole tree formatted uniformly so diffs stay about behaviour.

In the Bluetooth source, the `NoBluetooth` stub puts `public:` at column zero, the `CBlueTooth` destructor is written on one line, and a stray blank line sits between the header include and the `QRegularExpression` include. The test fixtures do the same with `protected:`. They also leave a long `start` call unwrapped and wrap lambdas and brace lists by hand in ways a formatter would not. None of this is wrong, but it makes reviews noisy. The cause is probably hand formatting with no shared formatter config enforced.

I am reformatting the whole tree in one pass, so no single file drifts. Access specifiers get a two-space indent, function bodies go on their own lines, and line packing follows a fixed column limit. Doing this as a separate, purely whitespace change keeps it apart from any logic change. Behaviour must not change. The existing tests should pass unchanged, and no new test is needed beyond building and running the suite.